When a HUD text widget is created before the game window exists, it prints "HUDTextBB: no back buffer of N pixels; the widget shows nothing" to stderr, even though the text still draws once the window is up. That warning misleads anyone reading the log. It should appear only when a back buffer really cannot be made on a live device.

Right now makeBackBuffer calls create_blank whenever a TextureMgr instance exists. It does not check whether a device is current. A script that builds HUD text before the window opens therefore asks for a texture with no device to put it on. That request probably fails, leaves bb_ empty and triggers the fprintf. The warning then says the widget shows nothing, but the HUD text still draws later, which suggests procBB creates the buffer when it first draws. I still need to confirm that procBB handles an empty bb_ that way.

My fix is to check DeviceMgr::currentDevice() alongside the TextureMgr check. If either is missing, I reset bb_ to an empty handle and return without printing. I am not just muting the message, because a failed create_blank on a live device is a real fault and should still be reported. I am also not making a device early, because the texture belongs on the device that draws it. For the test, the existing window test should capture stderr around runWithUiThread and require that "HUDTextBB" never appears, while still expecting exit code 0 and a window record of true.